Tests build small .uz files that stand for huge all-zero packages through a test-only helper. That helper leans on a public entry point that takes raw first-stage runs, which any caller can get wrong. Building such a file should be part of the library: give a size, a stored name and a signature.

Today the test helper zerosUzFile assembles the first-stage runs for `size` zeros: repeated rleEncode output for 255 zeros, then the output for size % 255. It passes them to the public encodeRuns, which accepts any runs stream. That entry point exists only for this one use. It lets a caller hand in runs that rleEncode would never give for any package, and the library cannot check them. I would rather have the library offer encodeZeros(size, storedName, signature), which builds the runs itself. It reuses finishEncoding and keeps the same reserve arithmetic. Then encodeRuns can go away instead of staying as a loose public door. I will also expose the header builder as encodeHeader, since callers may want it.

The helper's declaration and definition need removing. The round-trip test, the gibibyte decode test and the signal test need their calls switched, with the argument order now name then signature. The round-trip test should pin down that encodeZeros matches encode(Bytes(size, 0)) byte for byte. It checks sizes 0, 4, 5, 255, 256, 260 and 1 << 20, under both signatures. That covers an empty remainder and an exact multiple of 255.